When a layer is stamped into a PDF, optional-content groups that some content still refers to have to stay shown. Today a group is missed when the only reference is buried inside form XObjects. One case is a form drawn by another form, where the inner form carries /OC. The other is marked content in a form's stream that names a group through that form's own /Properties. Such groups get dropped or hidden, and the content vanishes. Nested forms need to be followed so these groups count as used.

Right now mk_used_groups walks each page, finds its resources on the page or the nearest ancestor node that has them, and notes the groups those resources point at. It only looks one level down. A group named in a form's own /Properties, or on the /OC of a form that another form draws, is never reached. So the stamping step treats it as undeclared and hides it.

I'll pull the resources scan out into a recursive helper, groups_in_resources. It notes every /Properties value and the /OC of every XObject. Then it descends into each form's /Resources. A cheap substring check on "/Properties" and "/XObject" lets the common case skip parsing altogether. Each XObject is visited once. I mark it with a negated number in the existing seen set so it can't collide with group numbers, which covers forms that refer to each other in a cycle. A depth cap of 16 bounds how far a hostile file can push the nesting. The XObject text is borrowed, so I copy the inner resources into a string before recursing rather than hold a pointer across calls that may reuse buffers. While I'm in this loop I also pick up annotations' /OC, since those groups are used too. The inline /Annots array and the referenced one both need handling.

The tests extend the LayerKeepsUndeclaredGroupsShown table with two rows. In the first, a page draws Fm0, which draws Fm1, and Fm1 carries /OC pointing to an OCMD over an OCG. In the second, a form's stream uses BDC with /MC0 from the form's own /Properties, resolving to an OCMD. Both must keep "Footerline" visible after stamping. The OCMD indirection is deliberate: the lookup has to follow through to the member groups.